On the discount weight-breaks dialog, clicking Done runs its handler with no protection from the shared click-handling guard that other dialogs' action buttons are moving to. A repeat click, or a failure while the handler runs, can leave the dialog half-finished. Done should behave like those buttons.

Right now the frmDiscWtBrks constructor connects lblDone's clicked signal straight to lblDone_Click. Nothing stops that handler from being entered again while it is still running. That can probably happen if it shows a message box and its nested event loop delivers another click. It also does not route failures through the shared guard. The same bare wiring is being replaced across frmUpgrade, frmSimpleDiscount, frmFuelSurcharge, frmShipLoc, frmSimpleFAK and others, so I am bringing this dialog into line.

I will include handlerguard.h and wrap the slot as Guarded(this, &frmDiscWtBrks::lblDone_Click). I prefer this to adding a re-entry check inside lblDone_Click, because the policy then stays in one helper. The highlighter and the other wiring stay as they are. I still need to look at what lblDone_Click does, to see whether its body also needs an atomic guard the way frmBLConfig's mlblDone_Click does. A test should click Done twice quickly while the first handler is still inside a modal prompt, and check that the save-and-close work runs once.